The bridge ignores software flow control. A client that opens the link with IXON set, as pyserial does with xonxoff=True and minicom does with software flow control, expects the board's XOFF to pause what it sends until the board's XON. Today the bridge hands the XOFF byte to the client as ordinary data and keeps sending the client's text to the UART. A board that depends on XON/XOFF then overruns. Please honour IXON. While the board has sent XOFF, hold the client's bytes. Send them whole and in order after XON. A client without IXON should see XON and XOFF as plain bytes.

Right now the bridge reads bytes from the engine in TakeFromEngine, writes them to the capture log, and puts every byte into received_ for delivery to the client. When the client changes its termios, ReadClient reacts only with AskedForSpeed. Nothing looks at the client's iflag. So a board's XOFF is delivered to the client like any other byte, and the client's writes go on to the UART. The pty hides the client's IXON from the bridge unless the bridge asks for it.

My plan is a small SoftwareFlow object in the bridge. On each termios change it takes the client's modes from pty_.Flow(). It filters each received chunk: when IXON is on, XOFF and XON are taken out of what the client sees, and each one sets or clears a held state. The engine is told HoldSending with that state. The hold goes on the engine side and not in the bridge's pending_ buffer because the engine may already have been given client bytes. If the bridge stopped only at FeedEngine, bytes already queued would still go out after the XOFF. The IXOFF direction belongs in the same object: while received_ is near its limit, send an XOFF ahead of other output, and at shutdown send XON so the board is not left paused. That part needs engine_.SendAhead and SentAhead. I still need to check how SendAhead orders bytes against held data.

There are edge cases. The termios change has to be applied before any bytes the client writes after it, and the test depends on that ordering. XOFF and XON can arrive inside larger chunks, so filtering must work byte by byte. The capture log should still record the raw line, which is why capture_.Write keeps the unfiltered bytes. When IXON is cleared while output is held, the hold has to be released, which is why HoldSending is called again after SetModes. A repeated XOFF must not stack. Without IXON, 0x11 and 0x13 must pass through both ways untouched.

The end-to-end test plays an echoing console on the simulated board's pty. The client sets raw mode plus IXON and writes "a\n" to prove the mode change was read. It then writes XOFF, which the console echoes back with "b\n". The client must receive only "b\n". Next the client writes a FloodText of 2000 lines. Markers "c" and "d" from the board show that the bridge has read the text and polled the UART at least once. Checking that point is tricky, so I add TraceTxText, which reads the UART's transmitted bytes from the trace. The trace must show only "a\n\x13", meaning nothing of the text went out after XOFF.

Then the board sends XON followed by "e\n". The client must see "e\n" without the XON byte, and the remote must receive the whole text in order, with a generous timeout. Finally the test clears IXON and confirms that an XOFF from the board reaches the client as a byte and that the client's next write still goes out. That pins down that without IXON an XOFF holds nothing.